In writer.ini, a list setting accepts only single numbers separated by commas. Spoiling a long stretch, such as a whole block range including the spare area, means typing out every number on one line. That line then outgrows what the ini reader takes in, and the rest of it is dropped without a word. Users want to write a range like "100-6999" in these lists. When a line in writer.ini is cut short, the warnings should say so and name the line and its key.

The list reader splits the value on commas and trims each item. It parses the item with core::parseSettingInteger without allowing '$'. If the number falls outside min..max, it warns with the section, key and text and skips the item. Otherwise it pushes the single number. A stretch of numbers therefore has to be spelled out, and the ini line buffer is fixed. The line reader now records lines it cuts as longLines, and IniFile::lineWarnings turns them into text. So I accept "first-last" as well. I look for '-' starting at position 1 so that a leading dash is not taken as the separator. I parse both ends through a small listNumber helper that trims, parses and checks the bounds. A lone number is treated as first equal to last. The item is rejected with the same warning if either end is bad or if last is below first. Then I push every value from first to last.

One edge case: if max were the top of uint32, the loop `n <= *last` would wrap and never end. I should probably check whether any caller passes such a max. In the path overload of readWriterSettings, I load the IniFile myself and append its lineWarnings to settings.warnings. The overload that takes an IniFile stays as it is. Tests should pin down a range that expands, a reversed range and an out-of-bounds end that each warn and are skipped, and a cut line that shows up in the warnings.